The per-lane tally of ok, current and failed outcomes is counted separately by the live dashboard feed and by the station view. Each keeps its own copy of the same switch. The two can drift apart. Both should share one counting rule so the dashboard and the terminal always agree. Separately, the live feed should only be built when a dashboard is actually being served.

Today LiveFeed::outcome bumps tile.counts through a file-local count helper in an anonymous namespace. StationView::outcome has an inline switch over MeterOutcome that does the same thing for lane.counts. In both, Ok, Current and Failed each raise their own counter and Stopped raises nothing. Two copies of one rule invite drift. So I'll drop the local helper and the inline switch, and have both call a shared countLaneOutcome(StationTotals&, MeterOutcome). Its definition and declaration go in a header both files already reach, which I still need to confirm. Stopped must keep counting nothing.

In runStationCommand the feed is built unconditionally even when no port is served. I'll make it an optional that is only emplaced when options.serve is set. The fanout then takes feed ? &*feed : nullptr, and finish goes through feed-> inside the dashboard branch. A test should pin down that each outcome increments exactly the matching counter and that Stopped leaves all three unchanged.